The benchmark source for syncing and saving dirty values does not follow the formatting used elsewhere in the project. Its function braces sit on their own lines, and the namespace-closing comment has one space before it. The file should match the project's formatter output, so that a formatting check passes and later diffs show only real changes.

The benchmark file has three definitions that open their braces on the next line: written_bytes, BM_SyncDirtyValues and BM_SaveDirtyValues. The closing "} // namespace" has a single space before the comment. The other sources are being normalised the same way: attached braces, two spaces before trailing comments, aligned comment columns, and a template line split from its declaration. This file should match them, probably by running the project's formatter rather than editing by hand, so the result is whatever the formatter's configuration produces.

The change is whitespace only. The /proc/self/io parsing, the benchmark argument ranges, the mkdtemp handling and the BENCHMARK registrations all stay as they are. No test needs to change. I should still build the benchmark target to confirm it compiles, and rerun the formatter to check that it reports nothing left to fix. Timings should not move, since no code changes.